Reading fields from a delimited line is slower than it should be. Each time a field is read, the rest of the line is copied into a new string, so a line with many fields is copied over and over. Loading an export file reads nineteen fields from every line, so big files pay for this on every row. Field reading should cost about one pass over the line, and its results must stay exactly as they are now: same quote handling, trimming and trailing-quote removal, and empty fields past the end of the line.

Today NextField takes the line by reference and cuts the field off the front. For a quoted field it erases the leading quote, looks for the quote-plus-delimiter pair, and falls back to a final quote if the pair is missing. Otherwise it looks for the delimiter. It then trims the field into a new string, drops one trailing quote, and replaces the line with `line.substr(rest)`. That last step copies the whole remainder, so reading every field of a line costs time quadratic in the number of fields. LoadExportFile also calls it fourteen times just to skip fields it discards.

I want a reading form that leaves the line alone and walks a position through it. It takes a string_view and a `pos`, and returns a view of the trimmed field. Trim then needs a form that returns a view, and Trim itself can be built on top of it. NextField stays for its current callers as a thin wrapper: read from position 0, assign the field, then erase up to the new position. The field has to be assigned before the erase, because it is a view into the line. I will keep the wrapper rather than changing every caller at once. LoadExportFile is the hot path, so it moves to the position form and keeps the number and phone fields as views.

The index arithmetic has to match the old code exactly. Indexes are now absolute, and the opening quote is skipped by starting at `pos + 1` instead of erasing it. The old "line non-empty after erasing the quote" test becomes `line.size() - pos > 1`. The end position is clamped to the line size, where the old code returned an empty string. A test should feed the same lines through the old and new forms and compare every field. It should cover quoted fields, a closing quote with no delimiter after it, a lone quote, empty and trailing fields, blanks around values, and reads past the end of the line.